Site constants have three gaps. A stored constant that a law cannot use, such as text that is not a number, an empty value, zero or a negative number, must stop Run Analysis with one clear message, with no take computed from it or from a silent substitute. Load Inputs on a past result must leave the ledger's site constants alone, and the status bar should say when that result's constants differ. In read-only mode, the Site Constants entry should show the same read-only reason as the other editing actions.

The site-constants tests check the dialog's validation and writing, resetting to defaults, and a run that uses the constants and warns about the nearest bin centre and the peak pressure. Nothing fixes what happens when the stored settings hold a value no law can use. Nothing fixes what Load Inputs does to the constants either. The run path probably reads SiteConstantsSettings and should refuse bad values. I want a refusal, not a quiet fallback to SiteConstants::defaults(). A fallback would give plausible numbers computed with constants the user never chose, which is worse than no result.

For the refusal I will add a data-driven test with one row per failure kind: "abc" in SITE_PRESSURE_EXPONENT, "0" in SITE_EXPOSURE_COEFFICIENT, "-1.05" in SITE_EXPOSURE_EXPONENT and an empty SITE_PRESSURE_COEFFICIENT. Spreading the rows over the four settings also checks that each setting is validated, not only the first. Each row writes the raw value through SKRSettings, triggers the Run Analysis nav item, and checks three things: the takes model stays empty, exactly one message box appears, and its text equals SiteConstantsSettings::unusableMessage(). Comparing against that function, not a literal, keeps the wording in one place.

For Load Inputs, the constants are ledger-wide settings, so loading one blast's inputs into the form should not rewrite them. I extend the existing run test with a loop over two cases. In the first, the stored constants match the result's. In the second, defaults are written first so they differ. Each pass selects row 0 in takesView and triggers loadInputsAction. It then compares the status bar text exactly: the plain "loaded into the form" message when the constants match, and the longer one pointing to Input > Site Constants when they differ. Finally it checks that SiteConstantsSettings::read() still holds what was there before the load. The test needs QStatusBar and QTableView includes for currentMessage and selectRow.

In SKRWindow::applyReadOnly, siteConstantsAction_ joins the actions that get the read-only reason as their tooltip. The constants count as editable state, so the tooltip should explain why they cannot be changed. Whether that action is also disabled in read-only mode still needs a look.